The generated reference documentation lists every method and static constructor of a class as one flat run, so a reader of StructSeries or Dataset cannot tell at a glance which entries build a new object (Run, Asset, Saved, Combine), which derive a transformed one (tag, time_shift), and which convert data (extract_numeric, time_difference, absolute_timestamp). The same applies to the shared members such as to_json, from_json, pickling and copy. Members should appear under titled sections like "Constructors", "Transforms", "Conversion" and "Reading and writing", so that class pages are easier to scan.

Right now each member's Doc carries a summary, details, parameters, raises and a tag, but nothing that says what kind of member it is. Whatever renders class documentation can only walk the members in declaration order. For StructSeries that means Combine sits next to extract_numeric and the time helpers with no visual break. For Dataset the four static constructors run straight into tag and time_shift.

The Doc struct already gets filled with designated initializers, so the cheapest route is a new `group` field holding an enumerator, with `Group::none` as the default. Members that nobody has classified yet then keep working unchanged. Alongside it I add a `group_title` function that maps each enumerator to its heading. That gives "Constructors", "Transforms", "Ranges", "Aggregation", "Conversion", "Templates and requests" and "Reading and writing", plus a pickling-and-copying group, and an empty string for none. I considered deriving the group from the member kind, static method versus method, but that breaks down quickly. Dataset's tag and time_shift are both instance methods, yet they are transforms. StructSeries's extract_numeric is also an instance method, but it is a conversion. Keying off the `tag` string would be just as fragile. An explicit field is the honest option.

Because `group` has to be the first designated initializer to match declaration order, every `.doc({...})` call puts `.group` ahead of `.summary`. Getting that order wrong is a compile error under C++20 designated-initializer rules. I'm doing this across classes in several files so the headings stay consistent between classes. In this file, Combine, Run, Asset, Saved and the Dataset Combine become constructors, and tag and time_shift become transforms. The three StructSeries readers (extract_numeric, time_difference, absolute_timestamp) become conversion. In the shared helpers, reduce_doc and copy_doc go under pickling and copying, to_json_doc and from_json_doc under reading and writing, and both branches of variables_doc under requests. The constant classes' Literal and Reference, and the Duration constructors, are constructors too.

The renderer still needs a look so it actually uses the field. It has to emit a heading when the group changes, and decide where `Group::none` members land, probably in an untitled leading section. It also has to decide whether members are reordered by group or only split where the group changes. If it only splits, interleaved groups would repeat a heading, so sorting by enum order while keeping declaration order within a group seems safer. The switch in group_title should cover every enumerator so that compiler warnings catch any group added later.

Tests should pin three things. First, that a Dataset docstring or generated page lists Run, Asset, Saved and Combine under "Constructors" before tag and time_shift under "Transforms". Second, that StructSeries shows extract_numeric under "Conversion". Third, that to_json and from_json appear under "Reading and writing" on every class. A check that no public member is left with `Group::none` would stop new methods from slipping in ungrouped.